Right now the run's share of the team's pacing can only be checked through whole engine runs: real workers, the fixture site, and timing read from its request log. When one of those tests fails, it is hard to tell whether the cause is the pacing or the workers around it. I want the run's side checked on its own, against a real PostgreSQL server. A cut connection should recover silently. A colleague's hold should be reported once, and the run's own hold never. A server that disappears should produce exactly one line. A new run should share the pace again.

The engine pace tests already cover the observable outcome. For example, the one about a server stopping mid-run checks that request arrivals stay within 200 ms plus a scaled 3000 ms of each other, and that there is one line. But they observe this only indirectly, through fixture-site arrival times. I want the run's pacing behaviour to stand as a unit that can be driven without a worker: start it against a conninfo, ask it for a slot for a host, set a hold, read the hold left, end it. That unit, which I'm calling TRunPace, takes a base interval (200 in the test) and a callback for the lines it wants shown, so the test can collect the text in a QStringList rather than scrape a view.

The behaviours worth pinning down come in a fixed order, and I'll write them as one test because each step depends on the state left by the one before. First, a slot is taken normally. Then I cut every backend of the team role with pg_terminate_backend. The next TakeSlot must still return a value, and nothing may be reported, because a dropped connection is mended silently. Next, the run holds the host for 3000 ms itself. HoldLeft must be positive, and still no line may appear, since its own hold is no news to the run. Then a colleague, through TTeamPace::Connect(...)->Hold with 5.0 seconds under another run's name, sets a hold. Now exactly one line appears, the hold line followed by a duration. Time passes between setting the hold and reading it, so I accept either "5 секунд" or "4 секунд" rather than pretend the rounding is exact.

Next comes the shared server stopping. TakeSlot and HoldLeft must both return nothing, which probably means "pace yourself". A further HoldTeam and TakeSlot must not add lines: the count must be exactly two, however often the run asks. The second line must start with the own-pace text and must not contain the team password, since the conninfo may end up in an error message. After the server is started again, calling Start on the same object must make it share the pace again. I restart the server before that final check so later tests in the suite still find it running.

I prefer this over adding more cases to EnginePaceTest. Those cases need the whole scraper stack, and they would still only see timing, not which messages were produced or when. The engine tests stay as they are and keep covering the end-to-end pacing.

Beyond the test, the new headers have to exist and export what it uses: scraper/RunPace.h with TRunPace, and the kHoldLine and kOwnPaceLine texts, probably from there. team/TeamPace.h must supply TTeamPace::Connect and TSharedPace::TDuration. The test also relies on a TTeamDatabase helper exposing conninfo, role, password and Exec. That helper still needs a look to confirm it exists in the test support code or has to be written. The test is guarded by REQUIRE_POSTGRES, so machines without PostgreSQL skip it.